When the file dialogs for picking a library file or a file in a directory are opened with a start directory that does not exist, such as a samples folder missing from the build or install, they behave oddly. They treat the last part of the path as a file name to preselect. The dialogs should open normally and only start in the given directory when it actually exists.

Today both chooseFileInDirectory and chooseLibraryFile build the QFileDialog with startDirectory passed straight to the constructor. QFileDialog treats that argument as a path that may include a file. When the path is not an existing directory, it splits off the last component and puts it in the file name field as the name to select. So a missing samples folder shows up as a bogus name like "samples", and with AnyFile mode plus AcceptOpen that name could even be accepted. The caller side is changing too. samplesDirectory will return an empty string when the source samples directory is absent. The dialog code still has to cope with any path that does not exist, though, since a remembered start directory can disappear as well.

I'll construct the dialog with only the owner and add a small helper in the anonymous namespace. It calls setDirectory only when the string is non-empty and QDir reports that it exists. Otherwise the dialog keeps its default location. Checking inside one helper, rather than at each caller, keeps both dialogs consistent. An empty string skips the QDir check altogether. A test should pin down that a non-existent start directory leaves the file name field empty and does not start the dialog there, while an existing one is still honoured.